The fuzz seeds for data files only cover well-formed grids. Nothing starts the fuzzer from an image or structured grid whose dimensions declare far more points than the values it holds. We want seeds like that, so the reader's handling of those inflated sizes keeps getting exercised.

WriteSeeds writes one seed per data kind and item count, then a small "matrix" seed for the last data type. All of these describe grids whose declared sizes match their contents. A fuzzer starting from them rarely reaches DIMENSIONS values large enough to overflow a point count or to trigger a huge allocation. The project test now checks that such files are refused, using a STRUCTURED_POINTS file and a STRUCTURED_GRID file with dimensions near two billion. I want the fuzzer to begin right at that edge instead of having to find it.

I add two text seeds, passed to WriteSeed with type indices 1 and 2. One is "large-image", a STRUCTURED_POINTS file with DIMENSIONS 2147483647 65536 3 but only eight short scalars. The other is "large-grid", a STRUCTURED_GRID file with DIMENSIONS 2147483647 2147483647 2 and just two points. Each axis stays within int, but the products overflow. The two seeds share one header string. I still need to confirm that indices 1 and 2 map to the image and structured-grid kinds in the data type table. The refusal itself is tested in the project test. These seeds only feed the fuzzer.